Every benchmark program writes its own main function that repeats the same sequence: print machine information, initialize Google Benchmark, run the benchmarks, shut down, and print a summary. The copies disagree on order and on whether Shutdown is called. The font cache benchmark should use one shared, consistent entry path, keeping only its own setup and report.

The font cache benchmark's main currently prints the machine line with the " (benchmarks run single-threaded)" note. It then calls InitFontSystem and opens kCachedFonts fonts through OpenFontCached, returning 1 if either fails. After that it initializes, runs and shuts down the benchmark library, prints the hit versus uncached-open medians from samples, calls ShutdownFontSystem and returns 0. Other benchmarks carry near-identical copies, but they drift. Some print the machine line before Initialize and some after. Some pass no note. Some never call Shutdown at all.

I'm moving this to a shared VL_BENCH_MAIN macro that takes designated .note, .setUp and .report fields. The font cache program then keeps only two functions. BenchSetUp returns bool, and each early `return 1` becomes `return false`. BenchReport is the old tail and keeps its int exit code. I leave the note unset here. That probably means the macro defaults to the single-threaded note, since the benchmarks that want something else pass .note explicitly. I should confirm that default in the macro. I also need to check that the macro returns nonzero when setup fails, the way the old code did, and that it runs the report only after the benchmarks finish. A test should pin down three things: a failed setup exits nonzero, the report line still prints, and ShutdownFontSystem still runs last.